The service-invoice screen can save and print a service note, but it has no way to work with the national electronic service invoice (NFS-e). Today a user who needs an NFS-e for a note has to leave the screen. From the note screen itself, the user wants to send the note to the national NFS-e system, cancel an NFS-e already issued, and save the DANFSe PDF. The screen should also always show the NFS-e situation of the note being viewed, whether it is new, just loaded, or just saved, so nobody acts on a stale state.

Right now `FINNotatpa::liga` wires the existing buttons (observations, status, print, texts, save) to their handlers. Four places refresh `lab_status_` as the current note changes. In `carrega_nota` and `carregar` it gets `f_linha_status_nova_nf()` when `f_le_nota_servico` fails and the note is new, and `f_linha_status_nf(n)` once a note is read. `salvar` refreshes it with `f_linha_status_nf(g)` after a successful save. Nothing on the screen knows about NFS-e.

The layout side is separate work. In `monta` I create `cmd_emitir_nfse_`, `cmd_cancelar_nfse_` and `cmd_danfse_` and place them in the button row, and I put `lab_nfse_` under `lab_status_`. The header declares `emitir_nfse`, `cancelar_nfse`, `danfse` and `mostra_situacao_nfse`, all to be implemented in FINNotatpa_nfse.cpp so this file does not grow further. Here I only connect the three buttons through lambdas, the same way the other buttons are wired. I also call `mostra_situacao_nfse()` right next to every `lab_status_->setText`, because those are exactly the points where the current note changes. I could have folded the NFS-e text into the status line helpers, but those helpers describe the note itself. A separate label keeps that output unchanged and keeps the NFS-e lookup in its own file.

Edge cases: for a new note, `mostra_situacao_nfse` must cope with a number that has no saved note and probably clear the label. After emitting or cancelling, the NFS-e handlers probably need to refresh the label themselves. Whether the cancel and DANFSe buttons should be disabled when there is nothing to act on still needs a decision inside `mostra_situacao_nfse`. A test should check that the label is updated on all four paths: new note in `carrega_nota`, new note in `carregar`, an existing note loaded, and after `salvar`. It should also check that each button calls its handler.